The dialogs give themselves object names as bare number literals such as "102" and "16". These numbers are control ids that tests and tools look widgets up by. Each number should be written once per class, as a named constant, so the names cannot drift and are easy to find.

Right now the CFennupDlg constructor hard-codes setObjectName("102") on the dialog and "16" on the About action. The same numbers appear elsewhere, and 102 is also the name the main window sets on itself. Anything that finds these widgets, probably tests, has to repeat the literals. Nothing ties the two ends together. I'll declare public static constexpr ids on the class, kIdDialog = 102 and kIdAbout = 16, next to how CTarnProgressBar already exposes kIdLabel, kIdBar and kIdCancel. Then I set the names through QString::number. Class-scoped constants keep 102 here separate from the main window's own id.

The resulting strings stay "102" and "16", so existing lookups don't change. I'm doing the same for CLoadingBox, CTarnProgressBar and CAboutDlg. The main window and image viewer dialogs will take ids from a shared header instead. A test should find the dialog and the About action by QString::number of the constants, and check that the About action is still on the dialog's context-menu actions.